Our command-line tools (vantoget, vantoput, streamcat, vantozmq_subscribe) echo equipment addresses and server error texts straight to the terminal. Those strings can hold arbitrary bytes, so an address with an escape sequence or a carriage return can clear the screen or overwrite what the user sees. Messages should still identify the bad address, but control bytes must appear in escaped, readable form instead of reaching the terminal. This should hold for every program.

Today each program prints addresses and error texts as they are. vantozmq_subscribe, for instance, writes "Subscribing to " plus address.show_adr() verbatim, and the error paths probably do the same with whatever text the server returns. An address like "NO\x1b[2J\rPE" therefore reaches the terminal as a live clear-screen sequence and a carriage return. Escaping at each print site would miss paths. So I plan a shared EscapedErrors guard that each main() creates first, so every write to the error stream gets escaped, together with an escape_control_bytes helper for the few places that write addresses to standard output, such as the subscribe banner. The guard has to come before option parsing so parse errors are covered too.

The test needs to be parameterised over all four programs. It puts the hostile address in place of an ADDRESS placeholder in each command line and runs the program with a timeout. It checks a non-zero exit and that stderr contains the escaped form "NO\\x1b[2J\\x0dPE", which pins down the \xNN format, including \x0d for a carriage return. It also checks that no raw ESC or CR appears in the output. The catch is streamcat: its standard output legitimately holds the terminal's own cursor commands, so for streamcat only stderr is checked, while the others are checked on stdout and stderr together. The test needs std::replace, so I include <algorithm>.